Reloading the CURVE client keys (on SIGHUP) reads the clients directory on the events loop's thread, so a large or slow directory holds up everything the loop serves. A single unreadable .pub file also sinks the whole reload, and the relay's startup, instead of just leaving that one client out. A burst of reload signals piles up readings, and nothing counts the reloads that happen. Reloads should not stall the loop and should tolerate bad key files, each one named in a warning. A directory that cannot be listed should admit nobody rather than keep stale keys. Repeated signals should collapse into one follow-up reading, and an operator should be able to see how many reloads ran and how many of them failed.

Today `reload()` calls `allow_list::read` synchronously on whatever thread calls it, which is the loop's thread. It swaps the result into the state and returns the key count. Any failure is thrown and the old list stays in place. `create` also throws if a single key file cannot be read. So one bad file blocks startup, a slow disk stalls the loop, and an emptied or unlistable directory leaves old clients admitted.

I will make `reload()` return nothing. It posts the reading to a reader of its own, and the result is posted back to the loop's executor, so the allow-list is only swapped between two ZAP requests on the loop's thread. I considered reading on the loop under a lock, but that brings back exactly the stall I want to remove. A `reading` flag plus an `another_waits` flag coalesce requests: while one reading runs, at most one more ever waits. The worker captures a weak pointer to the state so a late completion after destruction does nothing, and the destructor waits for a reading that is under way. When the directory cannot be listed, the list becomes empty and an error names the directory. Key files that cannot be read are left out, the first `max_skipped_records` of them each named in a warning and the rest only counted in one more, so that a bad directory cannot flood the log. Every reload logs one record starting with "Reloaded", and a `reloads` struct counts reloads performed and failed, exposed through `reloaded()`.

The `create` comment must drop "a key file" from what it throws on. `endpoint_security` no longer needs its own copy of the directory path or its own failure handling. The end-to-end tests should wait for "Reloaded … client keys in". They should also pin down a few cases: an unlistable directory shuts everyone out, a SIGHUP storm over many stranger keys coalesces, and stopping the relay right after a SIGHUP exits cleanly.